Two problems show up when textures are read through Qt's image reader. A GIF whose first frame declares a huge logical screen is passed straight to Qt's decoder. It is not checked against the picture and section size limits that the other formats already honour. TIFF files make libtiff print its warnings and errors directly to the terminal, where they are lost rather than reported with the texture. Large GIFs should be refused up front, and libtiff's messages should travel with the texture being read. Separately, a file in no readable format should be named in the failure message whatever the error type.

Right now OpenTexture hands GIF files straight to ReadByQt with the "gif" format, and nothing checks the size they declare. The PNG and JPEG paths have their own sources, and there is a CheckWholePicture helper and a section-size check on TBitmap, but the GIF path never calls them. So the screen width and height have to be read first. I plan to parse the first frame's header from the start of the file, bounded by kMostFileBytes, through a small GIF structure reader that returns a screen with width and height. Then I run TBitmap::CheckSectionSize at 32 bits and CheckWholePicture before ever calling Qt. That reader doesn't exist yet, so it needs writing and a test of its own. Truncated headers, a bad signature and zero dimensions should probably throw rather than pass.

For TIFF, Qt's plugin leaves libtiff's default handlers in place, and those print to stderr. I'll install a warning and error handler once, through a function-local static. It formats into a fixed 512-byte buffer with vsnprintf and adds the text, prefixed with the module when there is one, to DecoderMessages::Current(). If no collector is active, the message is dropped. Exceptions must not escape the handler, because libtiff is C code calling back. The handlers are global, so they only work if Current() points at the collector that ReadByQt sets up. That still needs a look.

On the CLI side, the caught type widens from EInvalidGraphic to Exception, because the new size checks probably throw other types. The path is prefixed only for regular files that don't begin with "BM". Tests should cover an oversized GIF being refused, and a TIFF warning showing up in the decoder messages.